Opening a very large archive (on the order of a million entries) freezes the window near the end of the listing. No rows appear while the archive is read, and then they all arrive at once and the view stalls while it takes them in. Rows should appear in the list steadily while reading goes on. The progress text should stay readable on top of rows already shown, not only in an empty list.

Today ListZipContents reserves a local vector for the full count, pushes every row into it, and calls model.Append once at the end. The guard also appends whatever was read if the reading throws. One beginInsertRows over a million rows is what holds the window, so the fix is to hand rows to the model in stretches. I'll flush every kRowsPerJoin (50000) rows, then clear and re-reserve the local vector. The final partial stretch still goes through the existing Append after the loop. Flushing per row would cost too many insert signals, so a large batch is the compromise. The fill probably already lets events through now and then, so each stretch should show up between batches.

The full-size reservation moves to the model with a new Reserve. TRecordListModel::Append then has to stop swapping in the incoming vector whenever m_rows is empty, or the first stretch would throw away that capacity. It should move only when capacity is too small, and insert otherwise. The view's paintEvent also has to draw the progress text at the foot of the viewport, over a filled background, because the list is no longer empty during the fill. A test should check that the final row count and order match a single join, and that rows read before an exception still land in the list.